The repair oracle still keeps several cut and index cases on its list of open failures. In most of them, a sound chunk behind a cut is lost. In one, a cut that begins at a frame's end is read as a cut inside that frame. In another, the old index behind the telemetry cannot be told apart from the file's own index once that index's header is zeroed. These rows should pass and come off the open list. Cuts that begin inside a sound chunk need coverage too, with the index intact, tag-garbled, header-zeroed and removed. Sound must survive the damage cards really produce.

Today `cutInside` runs its 64 KiB check, for non-zero bytes where the successor's header belongs, only for a video chunk the old index does not list. The `cutBefore` test, for listed entries moved back by a cut, is also asked only for video. So when a cut starts inside a sound chunk's data, that chunk's size still spans the headers of the frames behind the cut, which now lie inside its data. Nothing refuses the chunk. It is kept as sound, it swallows what follows, and the sound chunks behind the cut are lost. That explains most of the open rows.

I want both checks to apply to sound chunks as well. The unlisted case can drop the video condition outright: a sound chunk that swallowed the following headers is no sound. The listed case is harder, because a cut that begins right behind a sound chunk moves the following headers back by the same amount. For sound, `cutBefore` should therefore count only a listed header that lies inside the chunk's own data. It should also see no cut when the first bytes of the header listed right behind the chunk stand at its end, since the cut then began behind it. I plan two bytes for that, few enough to survive most cuts and rarely matched by chance. The same rule probably settles the 8192-byte cut at a frame's end.

The header-zeroed row fails because `findOldIndex` needs a plausible tag and size. When both are garbled or zeroed, it should still accept the nearest run of entries, counting entries while they name chunks, up to `kIndexSize`. The header comment must say so, and the comments on `cutInside` and `cutBefore` must describe the new rules.

For tests, I add core cases for a 40-byte cut from inside sound chunk 2: unlisted, listed, and listed with a zeroed index header, each expected to refuse with CutInside. A cut two bytes behind frame 2 must refuse nothing. In the oracle, I cut 3000 bytes starting 100 bytes into the data of the first 01wb at or after 0.3 and 0.65 of movi, for h264 and mpeg4, in all four index states. The removed-index row carries the trailing false flag, whose exact meaning I still need to check. Then I drop the rows these changes settle from `kOpenRows`.